The upload server copes badly with real use. When many browsers upload at once, some of their connections are reset before the server ever sees them. A second server started on the same port can bind it without error and quietly take part of the traffic. And a client that sends "Expect: 100-continue" with a body on a method other than POST /upload is told to go ahead and send the body, only to have it refused afterwards. I want bursts of connections queued rather than dropped, the port held by one server only, and every refusal given before the body is sent.

Right now the constructor configures httplib with payload limits, timeouts and default headers, but leaves httplib's own socket options alone. Bind calls bind_to_port or its any-port variant and reports success when port_ is positive. Requests go through two hooks. BeforeRouting refuses an upload that CheckUploadRequest rejects, and it answers 405 with "Allow: GET, HEAD" to any other method that carries a body. OnExpectContinue repeats only the upload half of that check and returns 100 for everything else.

The hooks disagree. A PUT or a POST to some other path that sends Expect: 100-continue gets a 100 back. The client then sends its whole body, and only after that does BeforeRouting answer 405. Refusing before the body is read does little good if the client has already been told to send it. Instead of copying the 405 branch into OnExpectContinue, I'll move the whole "answer without reading the body" decision into one private method, AnswerBeforeBody, which returns true when it has written a response. BeforeRouting returns Handled when it answers, and otherwise sets the multipart type aside for uploads. OnExpectContinue returns response.status when it answers, and 100 otherwise. With one decision behind both hooks, they can't drift apart again. The refusal paths should keep their current behaviour: the same Answer with a Refusal report for uploads, and the same PlainAnswer 405 for the rest.

The dropped connections come from the listen backlog. According to the note I'm putting in the header, httplib listens with a backlog of 5, so a burst of browser connections beyond that is reset by the kernel. The Uploader probably no longer serialises saves now that Run is const and lock-free, so parallel uploads are more likely and this matters more. httplib has no setting for the backlog. Calling listen again on an already-listening socket adjusts the backlog, so I'll subclass httplib::Server as BacklogServer. It exposes a WidenBacklog(int) that calls ::listen on svr_sock_, which is reachable from a subclass. I'll call it from Bind with a backlog of 128 and fold its result into the return value. The call has to come after a successful bind, which the short-circuit on port_ > 0 ensures. The http_ member then becomes BacklogServer, and the header needs sys/socket.h.

For the port, httplib's default socket-options callback sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second instance binds the same port without error and the kernel splits connections between the two. I'll pass set_socket_options a lambda that sets only SO_REUSEADDR, which keeps quick restarts over TIME_WAIT working. Replacing the callback also drops anything else httplib's default did. I should check what that default does in the httplib version we use, for example whether it touches IPV6_V6ONLY, before relying on this.

Edge cases to watch: a zero port asks for any port, and WidenBacklog has to act on the socket that was actually bound in that case too. A failed re-listen now fails Bind, so callers will report it as a bind failure. I should also check whether a HEAD or GET that sends Expect still gets 100. It should, because AnswerBeforeBody returns false for those.

Tests should cover several cases. A PUT or a POST to a path other than /upload with Expect: 100-continue gets a 405 with the Allow header and no 100. An oversized upload with Expect is still refused up front. A valid upload with Expect gets 100 and is stored. A second server bound to the same host and port fails to bind. Opening more than five connections at once, without reading from them, should leave them all accepted rather than reset.